Checking a long checksum file with -c costs memory in proportion to the number of lines. The whole list is planned and run in one piece, so the row, path and result of every line stay in memory until the end, beside the file's raw bytes and text. A list of many thousands of lines should cost about as much as a short one. The output must still match sha256sum line for line, in order, with the same warnings, summary and exit status. A file named twice with different checksums must still fail, however far apart its lines are.

Today PlanChecksumFile reads the checksum file with ReadBytes, decodes it with Utf8Text, builds a local TChecklist and hands all of it to PlanCheck. Check then runs one RunList over that single plan. TCheckedFile keeps only the plan, but the plan has a row, a path and a result slot for every line. The raw bytes in Read.Data and the decoded Text also stay alive next to the entries until the function returns. A regular file is even read twice: once by ReadBytes, then again by ReadChecklist. The printing side already handles each line as its file finishes and keeps nothing of it, so this memory is waste.

My plan is to keep the parsed entries in TCheckedFile and plan them in slices of 8192. PlanBatch moves one slice out into its own TChecklist with the same file name, folder, signature and first line number, and plans only that slice. The row for the unread lines belongs to the list as a whole, so only the last batch gets UnreadLines and UnreadLineCount. Check becomes a loop: after each RunList it advances BatchStart, resets FNext and swaps in a planner that plans the next batch. That planner runs on the run's thread, as the first batch's planning does. MoreBatches also requires the last plan to have rows, probably so that a plan cut short by an abort does not start another round.

Batching by itself would break one rule. PlanCheck gives a file one row for all its lines and fails it when the lines disagree, which it can only see if both lines are in the same plan. I could try to merge results across batches, but that means keeping an index of every path, which is the cost I am removing. Instead, NamesAFileTwice hashes each listed path into a QSet. If any hash repeats, the batch size becomes the whole list and the old single plan applies. A hash collision only costs the batching, never the result. It holds a size_t per line instead of the paths themselves.

Reading changes too. For standard input, a pipe, or a regular file whose text decodes and is not too large, I read once and parse the text here. Read.Data is dropped before the entries are built, and Text is reset once MalformedLines has used it. When a good signature covers only part of the file, the entries come from the covered text. For a regular file the malformed lines are still counted over the file as it stands, as sha256sum counts them; for streams the covered text replaces Text, as it did before. Files that are too large or not UTF-8 still go through ReadChecklist, so its error wording stays.

Several places in the class assume there is one plan. WarnUpTo must take an index into the whole list, so it gets BatchStart plus FNext, and Summary warns up to List.Entries.size() instead of the plan's row count. Moved-from entries keep the vector's size, so that count is still right. Progress has to span batches: I keep the first run's start time and add the bytes of finished batches (FBytesBefore) to both the bytes taken and the total. I also skip drawing once a run has ended, so the bar does not flicker between batches. EndProgress now has to be called on every exit path.

A test should use more than two batches' worth of lines and compare -w and --quiet output, stderr and status with sha256sum. It should have a malformed line just past a batch boundary, a changed file and a missing file. It should also cover a file listed again at the very end with another checksum, which must fail once, first, with every other line OK except those of the changed and the missing file.